On PostgreSQL, the library's own statements (such as the type-profile lookups) come in only a few shapes but are parsed and planned again on every call. I want each one prepared once per session and then run by name. A caller's own SQL, including a DEALLOCATE in any letter case, must not cause the library's later statements in the same transaction to fail.

Today `Run` hands the statement text to `ExecuteWith`, which sends it through `PQexecParams` when no BEGIN is pending. When a BEGIN is still pending, it goes out pipelined through `BeginThen`. I plan to give `ExecuteWith` a `keep` flag that only `Run` sets. The connection will keep a map from SQL text to a `kx_n` name, filled by `PQprepare` the first time a text is seen, and later calls will use `PQexecPrepared`. Preparing is skipped when the map is already at `kMaxPrepared` or when the transaction is in error, and a failed prepare is not an error: the statement simply runs unnamed and reports its own failure. A session opened anew during the pending-BEGIN path has forgotten what was prepared, so there the statement only goes by name if the map still has it.

The risk is a caller's DEALLOCATE dropping names the map still holds. I will probably detect it cheaply with `Mentions`, moved into the header so the connection can use it, and then forget the map so the next statements are prepared again. The test runs inside one `TransactionScope`. It calls `containsPK` before and after "DEALLOCATE ALL", "deallocate all", and a control "select 1", then requires the scope to complete.